When a printer page has text held back for batched output but no lines yet, drawing a line still goes down the path that tries to continue held lines. That path only makes sense when lines are actually held. The check for "is this a raster device" is also copied in three places. A line should take the continue-lines path only when lines are held, and the device test should have one definition.

Today `CQtDC::DoLine` checks `!d->held.Empty()` before it builds a pen with `MakePen`, fits dashes and asks `ContinuesLines`. `Empty()` is true only when both `m_lines.points` and `m_text.runs` are empty. So held text alone is enough to send a line into the continue-lines branch, even though there is no run of lines to extend. I want the branch to depend on held lines alone, so I'll add `HoldsLines()` to the held drawing and use it in `DoLine`. What happens to the line when lines aren't held is decided by the code after that check, which I still need to look at. Probably it flushes or starts a new hold. A test should draw text and then a line on a printer page and check that the output and its order are unchanged.

While I'm here, `StrokeOver`, `FillDeviceRect` and `QtHeldDrawing::Holds` each work out whether the painter's engine is `QPaintEngine::Raster`. I'll put that test in one inline `PaintsOnRaster` in the header. There is one edge case. `PaintsOnRaster` returns false for a null engine, so `!PaintsOnRaster(p)` alone would be true without an engine. For that reason `Holds` must keep its explicit `p.paintEngine() != nullptr` check, so it still rejects a painter that has no engine.